The dashboard page carries the whole automatic-upload rule inside itself: the ten-minute timer, which application states count, and the check of the auto-sync setting. Its test reaches that rule by calling a page method with the page's own lifecycle enum, so it never checks that the page listens to the application's real state changes. The upload rule should be a separate piece the page only feeds. The dashboard test should then check just what the page passes on, the application state and the window being minimised or hidden, plus the title-bar spinner while the upload runs.

Today the test drives the page directly. For "paused", "hidden", "inactive" and "resumed" it calls page->onLifecycleChanged with a DashboardPage::Lifecycle value. For "timer" it shortens page->autoSyncTimer() to 50 ms, waits, and stops it. Minimising and hiding use the real window. The assertions are a POST to the local cloud, "AutoSync Exitosa" in the sync log, and the spinner's tooltip and visibility. The visibility check is skipped for the timer row because the tick's timing is uncertain.

The problem is that the decision of when to upload is welded into the page. The test can only reach it through a page method taking a page enum, and nothing checks that a real Qt::ApplicationState change gets there. I am moving the rule into AutoUploadService, which owns the timer, maps application states to its own Lifecycle, dedupes the window going away, and reads the setting on every request. The page creates it, exposes it through autoUpload(), forwards application state changes to it, and reports the window's minimised or hidden state. That leaves the dashboard test with only the wiring to cover.

So the test now emits qGuiApp->applicationStateChanged with ApplicationSuspended, ApplicationHidden or ApplicationInactive, which is what the platform sends. A direct call to the service would skip the page's connection. I attach a QSignalSpy to uploadAsked on page->autoUpload() so the test can count requests apart from their result. The timer rows, the "resumed" row and the duplicated switch-off rows leave this file. Whether the timer fires and how each state maps is now the service's business, and its own tests should cover that. This file still needs one switch-off row for an application state and one for a minimised window, so the setting is honoured along both paths.

The switch-off case needs care. The service emits uploadAsked before it checks the setting, so with the switch off the spy still counts one request, yet there is no POST and no log line. That is why the count expectation depends only on the trigger: zero for "inactive", one otherwise. Minimising is the other subtle case. It likely brings an application state change as well as the window going away, and I expect exactly one request. setWindowAway only acts on a real transition, which probably keeps it to one. I will confirm which state the platform reports, because a hidden state plus the window going away would produce two. Without the timer row, the spinner visibility check can apply to every row.

Outside this file, the page header loses the Lifecycle enum, onLifecycleChanged and autoSyncIntervalMs, and gains autoUpload(). autoSyncTimer() stays as an accessor, now defined out of line, presumably forwarding to the service's timer found by its object name. The page needs includes for the new service. Other tests that drove page->onLifecycleChanged or the page's timer need a look.

The test should pin, per trigger: whether the spinner shows with the "Sincronizando con la nube..." tooltip and hides once SyncService is idle, whether a POST reaches the cloud, whether "AutoSync Exitosa" lands in the log, and that uploadAsked fires exactly once for suspended, application hidden, minimised and window hidden, and never for inactive.